When the tool is on one of the old-engine brushes, such as the old pencil or the old eraser, the brush strip in the tool options either shows nothing useful or has no tie to the palette's stored old pens. The wanted behaviour is this. For those tools the strip shows the five stored pens of the tool's old pen kind. A click picks one, and the stroke uses it at once. Edits in the panel go into that pen. Each kind remembers which pen was chosen. The drop button opens no preset pop-up, and the pens' values and the choice survive a restart.

Today TPenMethodListView only knows a CPenMethodMngr and a pen-method type. The tool form keeps a separate FOldParams array of TPaintParam for the old modes. selectToolBrush only updates the strip for the newer modes, and GetPaintParam returns FOldParams for the old ones. The old engines paint from the palette's stored pens (FFormarPens) through the stroke, so the strip and the values edited in the panel never reach those pens. I want the list to own that choice. Attach will also take the TStroke and a pointer to the stored old-pen table, and neither is owned. Detach clears both.

The list gets a paint level. For the old levels IsOldPens() becomes true, and the list works from the table instead of the manager. GetItemCount returns zbPenSlotZB2Count. GetItemType reports fixed index and fixed name, because these are slots, not editable presets. GetPenMtdObjRef returns null. GetSelectIndex reads a per-kind index kept in FPenParamIndexs, which is indexed by the old pen kind, so each kind remembers its own slot. GetPenParamZB2 returns a copy of a slot, or a zero value when the table is missing or the index or kind is out of range. SetPaintMode replaces the branching in the tool form. SaveAlias writes into the selected stored pen for the old levels. FOldParams then goes away in the tool form, and GetPaintParam always uses the alias. The rest of the implementation, such as selection pushing values to the stroke and the drop button being suppressed, still needs writing and checking.

The test should pin down several things for the old pencil. The strip is visible with five items of the fixed type. The drop click opens no popup. Picking slot three loads its min into the alias and into the stroke. Typing a radius changes only that slot. Switching to the eraser shows its own selection, and coming back shows slot three again. After a profile exit and restart, the radius is still kept.